The delete-establishment dialog (TfmExcluir) opens with its read-only fields cut short. A screen-size test now checks these dialogs on small screens, with a larger desktop font and in Noto Sans. In those runs, values such as the CGC/CEI type, prefix, linked CGC, employee count and company-use field can show only part of their digits, and the company name is clipped. A user asked to confirm a deletion has to see which establishment it is. Every value should show whole. The name should also show whole where the screen has room, and otherwise show from its start, with the full name readable in its tool tip.

Today the dialog fills its fields in showEvent: it resets m_excluiu and calls MostraEstabelecimento under Protege. By then Qt has already computed the window's size and is about to show it. That size comes from empty line edits, so the values that arrive afterwards are clipped at whatever width the layout happened to give. Filling earlier is the fix. I will override setVisible instead, which runs before the show. When the dialog goes from hidden to visible, I fill it first and size it after that.

With the text in place, I give each value edit (edTipoCGCCEI, edPrefixo, edCgcVinculado, edTotalEmpregados, edUsoEmpresa) a minimum width from LarguraParaTexto for its own text, so none of them can shrink below its value. I leave the razão social without that floor. On a small screen it would force the window wider than the screen. Instead I activate the layout and measure how much the name still lacks at its current width. I widen the window by that amount, expand it to sizeHint, and bound the result by TamanhoLivreNaTela. If the bound wins, the name shows from its start; MostraDoInicio on edRazaoSocial provides that and the tool tip. I call MostraDoInicio once in the constructor. The guard on !isVisible() keeps a second show from refilling the dialog and resetting m_excluiu.

The header moves setVisible to public with a short comment, and algorithm is included for std::max. A test should open the dialog on the small screens, with the larger font and in Noto Sans. It should check that each value edit shows its whole text and that the window stays within the screen. It should also check that the name is either whole or shown from its start.